Today, conversion to glTF only happens when the output name ends in .glb, in which case the result is a binary glTF file. A name ending in .gltf does not get glTF at all. Users who want glTF's JSON form, which they can read, diff or load in tools that prefer text, have no way to get it. Naming the output with .gltf, in any letter case, should produce one self-contained JSON glTF file. Its buffer and images should be embedded, and its scene content should be the same as the .glb output's.

Right now `write_outputs` decides on glTF only through `names_binary_gltf`, so a .glb name goes to `write_glb_output` and everything else is written as OBJ. `write_glb_output` opens the output, gathers the textures beside it through `find_textures`, which returns the whole vector of PNGs at once, and hands them to `write_glb`. I want a .gltf name to count as glTF too. The check has to be case-insensitive like the .glb one, so the extension test becomes a shared helper with a `names_json_gltf` beside `names_binary_gltf`. The form is then picked from the name and passed along.

I'm not adding a separate JSON writer. I'm generalising `write_glb` into `write_gltf` with a form argument, so both forms come from one JSON builder and hold identical nodes, meshes, materials and accessors. In the JSON form, images and the buffer become base64 data: URIs, and images get no buffer views. The JSON builder therefore produces pieces with holes for that data instead of one string. Holding every PNG in memory until the JSON is written scales badly with texture count, so the finder changes to stream each texture to a `TextureTaker` callback, one call per name, in order, on the calling thread. The writer then keeps only sizes and alpha flags, spilling image bytes to a scratch file beside a staged output, or into memory when the output is a device or FIFO. The lambda in `write_gltf_output` has to forward the taker and no longer returns anything.

Tests should pin down a few things. A .gltf name (and a mixed-case .GLTF) yields JSON with data: URIs and no image buffer views. A .glb still yields the binary file. Both forms agree on their structure. The same-file refusal still applies to .gltf names, since it does not depend on `gltf`.